A drop-down list opened from the main window's title currently has seven items. It needs to offer two more, and Exit must stay the last entry. The existing test clicks the last item by position, so it needs to follow the longer list and still select Exit, code 1075.

The test MainWindow.TabsOpenTheirPanelsAndShowTheirHelp opens a list below the title. It computes listTop as 8 + 15 + 2 + 1 and then clicks the centre of the last row. Each row is 16 pixels tall and the first starts 4 pixels below the list's top, so the click lands at listTop + 4 + 6 * 16 + 8. That is the seventh row, the last of seven. It expects readGadget to return 1075, the Exit code. Once the list grows to nine items with Exit still at the bottom, the seventh row holds some other entry and the assertion fails.

So the list changes elsewhere, and here I move the hover and the click to the ninth row at index 8: listTop + 4 + 8 * 16 + 8. I keep the same layout arithmetic so the test still pins down row height, top offset, and Exit's position and code. I also update the comment to say nine items with Exit last. The new entries' own codes still need their own checks.